The MAIL button does less than it should. When the window has come up only to announce new mail, pressing MAIL starts the mail program but leaves the window on screen with its text still scrolling. With reset on, the mail is not counted as read. And when a configured program fails to start, the status line says there is no mail program to start, which is wrong and unhelpful. MAIL should start the user's own program with its arguments exactly as written, hide the window again in that case, and, on failure, name the program that could not start.

Today `TMIRLA::MAILClick` does all the work inside the window. It opens `mailto:` unless `run_my_client` is set and `my_mail_client` is not empty. Otherwise it splits the line at the first comma, trims the program name, and splits the arguments with `QProcess::splitCommand`. Every failure goes to one notice, `NoMailProgram`. Nothing hides the window, stops the scroll, or touches the mail count. Because the logic sits in a widget, it can only be tested through Qt.

I want the decision in the core: a `MailClientCommand` built from the session's state, config and account list, plus a small host interface the window implements, `MailClientHost`, with `StartProgram`, `StartMailProgram` and `HideWindow`. The window then only carries out requests. `MailProgramFailed` turns an empty program name into `NoMailProgram` and any other name into `CannotStart(program)`. The class's base changes from `CheckCycleHost` to `MailClientHost`, and it still overrides `PumpEvents` and `WebMailCount`. So the new interface probably builds on the old one, which I need to confirm. The reset behaviour gets its own core test against a fake host and the Dovecot server. After MAIL the status reads "mail empty" and the mail flag clears. The messages stay on the server, so the next check sounds again.

In the window test I want real process behaviour. The program path contains a space ("my mailer"). One argument is quoted and holds a comma and a space. `$HOME` must arrive as the literal text because no shell is involved. The script writes each argument ended by a NUL to a temporary file and then moves it into place, so the test never reads a half-written file. The test polls for up to 5000 ms and expects exactly the 46 bytes. Right after the click it checks that the window is hidden and `Scroll` is no longer active, since only mail had shown it.

The failure case goes into the same test. It sets `my_mail_client` to a missing program and pumps events until a notice appears, again bounded by 5000 ms, because the failure is reported asynchronously. The expected text becomes "-Err : cannot start /nonexistent/mailer". The older status-line test drops its mail part and its ini setup. The window test file now needs `QElapsedTimer` and `QThread`.